The source doesn't follow one layout style. Some files pack several statements onto one line: one-line function bodies, and switch cases that set two fields and break all on one line. Other files spread a single `return` per case over two lines. Long expressions wrap inconsistently too. Please bring this file in line with the shared formatting rules so diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

This file has two layout habits the shared style rejects. `IsBlank` and `IsSpace` put the whole body on the signature line. In `MediaLine`, the switch over `dwPayloadType` crams each case's codec assignment, clock-rate assignment and `break` onto one line. The same pattern exists in the SDP `HandleLine` elsewhere, so the cleanup should probably cover both. Elsewhere the rule runs the other way: cases that only `return` a value are meant to sit on one line. So the reformat should not expand everything blindly. The rule is roughly that single-statement cases stay short and multi-statement cases get one statement per line.

The work is purely mechanical. The payload-type mappings must stay exactly as they are. 0 is G711U at 8000, 8 is G711A at 8000, 14 is MPEG at 90000, 26 is MJPEG at 90000, and `default` breaks. Each case is a separate block with its own `break`, so nothing falls through. Splitting the lines can't change that, as long as no `break` is lost. Reformatting by hand invites drift, so running the project's formatter config over the tree seems the better route than editing locally. No new test is needed. The existing SDP parsing tests, which should check that static payload types resolve to the right codec and clock rate, need to pass unchanged. If no such test exists, one pinning those four mappings would be worth adding.